Loading a WAV or AIFF file should refuse anything that is not a regular file. Today a directory named like a .wav file can be opened and reports an absurd length, and a named pipe that no one writes to hangs the load forever. Both should fail quickly with the same "can't load file" message that a missing file already gives.

At present the read test, besides its other refusal cases, only checks that a missing path makes WavAiffFile::loadFromFile return false and prints "ERROR: File doesn't exist or otherwise can't load file" followed by the path. A directory or FIFO with a .wav name gets past the existence check and reaches the stream read. There the folder probably reports a nonsense size, and the pipe blocks with no writer. The loader should probably check that the path is a regular file before opening it, and treat anything else the same way as a missing file. Reusing the existing message keeps callers and their output unchanged.

The test should cover all three cases in one loop: missing.wav, a directory called folder.wav, and a FIFO pipe.wav made with mkfifo (which needs sys/stat.h). Each one must return false and print the exact message with its own path. For the pipe, a regression shows up as a hang rather than a failed assertion. The training-pair loader goes through this same path, so a folder standing where the pair file should be must be refused there as well.